On POSIX systems the directory search can hang for ever when it meets a network or FUSE mount that no longer answers, for example an NFS or SSHFS share whose server is gone. Entering such a directory, listing it, comparing $PWD with the real current directory, identifying a directory, or following a link that leads into such a mount blocks the shell, and Ctrl-C does not get it back. The search should stay responsive: anything on a mount that may hang should be bounded by the configured wait, reported as unanswered, and skipped rather than left to freeze the session.

Today the POSIX host layer asks the file system directly on the main thread. MakePathCurrent goes through EnterThroughHeld, MakeDriveRootCurrent calls chdir, IdentifyDirectory calls stat, and CanEnterPath calls chdir. LogicalCurrentDirectory stats both $PWD and ".". ListCurrentDirectory reads the held descriptor, and ReadSubdirectories calls fstatat on each link to learn where it leads. Any of these can block without end on a mount whose server is gone. Once such a call is in the kernel, neither a signal nor the process ending frees it, so the shell waits too.

The new bounded-call layer answers this with a helper process rather than a thread. Its header explains why: a thread stuck in such a call keeps the whole process from ending. My part is to route every risky call in this file through it, and only where the mount table says some mount may hang. When SomeMountsMayHang() is false, each path keeps its old direct calls, so ordinary systems pay nothing.

Entering a directory is the main case, and I gather it into one routine, EnterWhole. If the whole path is already known to lie on a hanging mount, I do not chdir at all. The helper lists the directory into mainListing.names, and I sort it and set a flag so that ListCurrentDirectory hands on that listing instead of reading the process's current directory, which stays where it was. Otherwise I ask EnterThroughHeld in a mode that stops at a possible mount crossing. At that point I identify the target through the helper, and only if its device may not hang do I walk it normally. If it may hang, I record the path with LearnPathMayHang and list it through the helper. I could have sent every entry through the helper, but that would spawn processes for plain local directories. Asking only at mount crossings keeps the common walk cheap.

Several edge cases follow from this. The flag currentListedWithinWait has to be cleared in every entry point (MakeDriveRootCurrent, EnterWhole, CanEnterPath, EnterWholeDirectory), or a stale listing would be served after a real chdir. EnterByListing must forget the held current directory, since none is open. kNoAnswer is reported through NoteUnanswered with the path, while kFailed stays silent, as an ordinary failure does now. In IdentifyDirectory the WholePath check has to move before the hang test, because the test reads pathBuffer. For $PWD, getcwd is safe because it asks no file system. If either the physical path or $PWD may hang, I compare their identities through the helper and learn $PWD as a hanging path.

Other code has to change with this. ReadSubdirectories gains a links base, so that when mounts may hang, link targets are identified through the helper by whole path instead of by fstatat. For that reason I keep the whole current path in currentWhole for HandOnSubdirectories. The Win32 side gets its own treatment for network drives. Whether read-ahead and the held-directory code behave correctly with a listing that is never entered still needs a look.

Tests should pin down a few behaviours. With no mount that may hang, the old behaviour is unchanged. A directory on a mount marked as hanging is entered by listing, and ListCurrentDirectory serves that listing. A later ordinary entry clears the flag. A link into a hanging mount makes that path learned. An unanswered helper call reports the path and fails without blocking past the wait.